The model summary JSON should also report the note kon2gltf shows once the .glb is written, and the number of distinct materials. That lets tests and tools check the "Nicht darstellbare Instanzen" text against the file without running the glTF export. Today the summary has neither.

Right now write_gltf_binary builds the note inline. It takes the count that write_gltf returns from MeshPlan(model) and gives "Nicht darstellbare Instanzen: %d\n" for a positive count, or an empty string otherwise. That function sits in the anonymous namespace, so the summary code cannot reach the wording. If I copied the format string into the summary, the two could drift apart. So I'll lift the conditional into a public unplaced_note(int), declare it in the header, and have write_gltf_binary call it. The header comment on kGltfBinary can then point to the new function and drop the quoted text.

In model_summary I'll compute count_model once. I'll pass it to append_counts, which gains a "materials" member from count_materials. I'll feed counts.unplaced, cast to int, to unplaced_note for "glb_note". The zero case has to give an empty string, not "0". I'm probably assuming counts.unplaced matches what write_gltf returns, and that needs a look. Tests should pin "glb_note" for the corpus file with two unplaced instances, including the escaped newline, and "instances":2 followed by "materials" for house.kon.